A state that the plugin accepts on load does not always come back after it is saved. Host projects, presets and the default state file can then lose what the user set. Known cases: a root full of double quotes, which grow when written out. A root with 256 attributes, where the save adds one more. A "base64:" attribute with a size of -1, which JUCE's own reader would throw on. A version 0 state padded with many empty children. The wanted outcome: every state the reader takes must save as one it takes again. A newer version's extras should survive the round trip when they fit, and be dropped as a whole when they do not.

Today getStateInformation turns currentStateTree() into XML with createXml and hands it to copyXmlToBinary. setStateInformation checks the incoming text and converts it with juce::ValueTree::fromXml. Nothing confirms that what we write falls within the limits we enforce when we read. SafeXml allows at most kMaxAttributes, 256, on an element. If a state arrives without selectedBand but with 256 other root attributes, the save adds selectedBand as the 257th and our own reader rejects the result. JUCE writes each double quote in a value as six characters, so 44 KB of them come back as about 275 KB. Extras that fitted on the way in can therefore overflow on the way out. fromXml also reads "base64:" attributes as binary blocks, and a length of -1 becomes a block of (size_t) -1 bytes, which throws.

The real issue is that loading and saving are two separate text forms judged by different rules. I want to render the state to text in the exact form each destination uses, host binary or default state file, and run it through the same readability check the loader applies. That check, and the conversion that replaces fromXml, probably belong in a small shared unit that both the processor and the tests can call. It also means the binary marker constant should move from SafeXml's anonymous namespace into its header.

There are two places to act. At load, applyStateTree should render the freshly applied tree in both forms and test it with some headroom. The headroom covers the fact that any value can later take a longer text: a float written as a double can run to 23 characters, so I allow 24 per parameter. If either form fails, I replace the apvts state with a bare tree. That tree has one PARAM per parameter with id and value, plus the selected band and the version stamp. I drop all the extras rather than trimming some, because a newer version might not expect to see half of its own data. At save, if the full render still fails the check, I fall back to rendering the bare tree. The bare tree always fits, since it holds only our own values.

The obvious alternative is to strip unknown attributes and children at every load. That would break round trips through this version for newer projects: a newer version's uiScale, its own base64 layout block, a parameter we don't know like shaper_tilt_mid, or a MIDI_MAP subtree. Those should survive while they fit.

The edge cases matter. The default state file indents a wrapped attribute to its element's name. An element with a 150,001-character name can fit at load, then overflow once Mid's depth takes a longer value text. That is why the save-time fallback is needed on top of the load-time check. Version 0 states gain parameters and a stamp during migration, so their saved form can probably grow past what was read too.

The tests should pin down several things. Each hostile but accepted case passes SafeXml::check, loads with Mid's depth at 0.8, reloads to the same state from getStateInformation, and survives saveCurrentStateAsDefault into a fresh processor. Ordinary version 0 and version 1 states should go through unchanged. The newer-version extras should appear in both the host state and the default state file when they fit, and should be absent from apvts.state already after the load when they do not. Finally, a value changed after the load must still save and restore.